A `Decimal` cannot be written to a `std::ostream` today. Test assertion messages and logging therefore cannot show the value, and callers have to go through `toString()` by hand. I want `out << value` to work and print the same text as `toString()`. The type should also be guaranteed trivially copyable at compile time, so a future change cannot quietly break that. The file has also drifted from the project's formatting style. Finally, the comment on the wide integer power routine claims the final rounding is always right, which it cannot promise, and it should state the real bound.

Right now `Decimal` has `toString()`, which returns a `QString`, but there is no stream insertion operator. Any test framework that prints operands on failure either fails to compile or falls back to printing raw bytes, and ad hoc debugging needs a manual conversion. The fix I want is small. I will define `operator<<(std::ostream&, const Decimal&)` in the `platform` namespace so that argument-dependent lookup finds it. It writes `value.toString().toStdString()`. Reusing `toString` means the streamed text cannot diverge from the canonical form: NaN, signs and exponents all come out exactly as `toString` produces them. Writing a separate digit printer with `writeDigits` would be faster, but it would duplicate formatting rules for no real gain in diagnostics. The declaration probably belongs in the header next to the class, and I still need to check that the header only needs a forward declaration of `std::ostream` and not the full `<ostream>`. The source file will include `<ostream>` itself.

While I am here I want a compile-time guarantee that `Decimal` stays trivially copyable. The arithmetic returns it by value everywhere, and the benchmarks assume it is cheap. Adding a non-trivial member later should fail the build instead of silently costing performance. A `static_assert` on `std::is_trivially_copyable_v<Decimal>` at namespace scope does this, and it needs `<type_traits>`.

The comment on `wideIntegerPower` overclaims. It says 70 digits are "far more than the 38", so the one rounding at the end is right. Truncated intermediate steps can still leave the value just under a rounding boundary, so that promise cannot be kept. Each step truncates to 70 significant digits, and a truncation of base^(2^k) is later raised to at most n / 2^k. Summed, that keeps the result below the true power by less than (2n + 32) × 10^-69 of it, which is under 10^-59. So the honest statement is that the final rounding is correct unless the power lies that close to a boundary. An exact power stays exact, because every step is a smaller power of the same digits. On the false return, I want to note that a step leaving 10^-200 .. 10^200 means the result would leave that range too, so callers can treat false as overflow or underflow of the result and not as a spurious failure.

The rest of the edits are formatting to match the project's clang-format style. The boost include joins the sorted block instead of standing apart. Template headers sit on one line with the function. Long conditions and calls wrap at the column limit. Continuation arguments to `finish` align under the opening parenthesis instead of being over-indented. The aligned trailing comments in `parseNumber` get re-padded, and the `toWide` lambda wraps to multiple lines. None of this changes behavior. The benchmark, the core header and the math source get the same treatment, along with a clearer comment on why `reduceAngle` reduces large angles in a wider type.

Edge cases for the operator are few because it delegates everything. NaN, negative zero if it exists, and very large or small exponents print whatever `toString` prints. The stream's own flags, such as precision, are ignored. That is intended, since a decimal's text is exact and not a float to be reformatted.

A test should stream a handful of values into a `std::ostringstream` and compare the result with `toString().toStdString()`: an integer, a value like 10/3, a negative number, something with a large exponent, and NaN. The static assertion is checked by compiling, so it needs no runtime test.